The timing settings code knows about serial and network links just to choose the answer-pause default. That couples a generic settings reader to dialogue concepts. The link-specific defaults ("0.2" serial, "1" network) should belong with the dialogue, with behaviour unchanged.

Today AnswerPause takes a LinkKind, and LinkKind is declared in the timing settings header. That function branches to ReadPause with one of two default pairs, 1.0/"1" or 0.2/"0.2". ReadPause also takes the default twice, once as a number for the French interface and once as text for the missing-value path, so the two could drift apart. I plan to move LinkKind and the two default strings next to Dialogue. Then AnswerPause only takes the default text, and Dialogue::AnswerPause maps the link to the right string. I could keep a numeric fallback as well, but parsing the same text with ParseStoredSeconds on the French path keeps a single source for each default.

The test for these settings then has to include the dialogue header and pass the named defaults. It should confirm that the keystroke and serial/network answer pauses still come out the same for every language, stored-value case and missing-value case in its data table. It also needs to hold for the French offset, which never reads the store. The string_view conversion for a stored value has to stay valid while it is parsed, and it does because the optional outlives the call.